Several source files are formatted by hand and do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Lambdas passed alongside a priority argument, switch cases, constructor initializer lists and trailing comments are each laid out differently from file to file. Running the formatter therefore rewrites unrelated lines in every change, which hides the real edits in review. Bring these files into line with the formatter's output so that reformatting changes nothing, without altering behaviour.

In this file the layout is inconsistent. In `validate_id` the loop body puts the `if` and its `return Err{...}` on one line that runs well past the width used elsewhere. Other statements are wrapped even though they would fit. Examples are the `dedupe().is_repeat(...)` condition in `send_notification`, the `deliver(...)` call inside the `post` lambda, and the one-statement lambda given to `kiln::post_to_main` in `close_notification`. In `to_json` the string concatenation is split at an awkward point. In `Dedupe::is_repeat` the `std::any_of` predicate is opened as a multi-line block, although its body is a single expression. None of this is wrong, but the formatter would rewrite each of these lines.

The cause is hand-formatting done against a column limit that is not applied consistently. Other files have the same pattern. A `post_to_main` call takes a lambda followed by `G_PRIORITY_DEFAULT_IDLE` or `G_PRIORITY_HIGH_IDLE`. Some `case` labels sit on their own lines while others do not. A constructor initializer list is spread one member per line even though it fits on a single line. I don't want to hand-pick which of these to fix. The better route is to run the formatter over all the affected sources and take its output as it is. That way the next person who runs it gets no changes.

Some results of the formatter need a careful check because they look like logic changes. In `send_notification` the `else` branch that calls `kiln::show_notification` ends up on the same line as `else`. It still binds to the `if (native)` above it, and the `deliver` call is still the only statement in the `if` branch, so control flow is the same. The reflowed string pieces in `to_json` must keep the same text in the same order, `{"nativeClick":` then the flag, then `,"suppressed":`, the flag and `}`. Because string literals are only moved and never split, the output cannot change. In `validate_id` the error message stays the exact same text. The `close_notification` lambda still captures `identifier` by value and calls `withdraw(identifier)`.

Beyond the files in this batch, other sources probably still deviate from the rules. They need a pass too, so that the whole tree reaches a formatter-clean state in one go rather than file by file over later changes. The formatter settings and version should be the same ones everyone uses, or the output will drift again.

No behaviour is meant to change, so nothing new needs testing. The existing build and tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. It is also worth confirming that the dedupe and notification paths still compile to the same logic. The key points are the one-second window in `is_repeat` and the `max_dedupe_entries` cap.